The pass that adds points for cells still above the ratio bound handles flat cells (infinite ratio or no circumcentre) in two places at once. The call site tries a centroid point projected into a boundary facet, and if that fails it tries the centroid as a free point. The facet attempt also repeats, by hand, the projection and cavity seeding that the ordinary facet-point helper already does. I want one place that takes a flat cell away, whether or not it touches the boundary, with the same placement and the same forced cavity as today, and with the pass's documentation describing it.

Right now, when addPointsForCellsLeft meets a cell whose cellRatio is infinite or whose circumcentre cannot be computed, it calls splitFlatCellFace. If that fails and there is room, it calls tryFreePoint with force set. splitFlatCellFace loops over the four faces. For each face that lies on a common facet, it projects the centroid g into that facet's plane with fi.origin, fi.u and fi.v. It then builds the seeds from the cell and its neighbour across face k, and calls insertFacetPoint with force true. That projection and seeding is a copy of what tryFacetPoint already does. The only difference is that tryFacetPoint first requires each seed cell to be in conflict with q, and calls insertFacetPoint without force.

The need is mostly structural. The same job lives in two forms, and the fallback that makes it a complete rule for flat cells sits at the call site instead of in the function that owns the idea. If someone changes the projection in tryFacetPoint, the flat-cell path silently drifts. The doc comment on the pass also does not mention splitNearbyEdge or how flat cells are treated, so it no longer describes what runs.

My plan is to give tryFacetPoint a defaulted force parameter. When force is set, it skips the inConflict checks on the seeds and passes force on to insertFacetPoint. Existing callers keep the default false, so their behaviour does not change. The flat-cell routine, renamed takeFlatCellAway, then calls tryFacetPoint with face slot * 4 + k and force true for each face that has a facet. If none succeeds, it falls back to tryFreePoint(r, g, slot, true) when roomForPoint allows. The call site shrinks to one call. I could instead pull only the projection into a helper and keep two insert paths. But that leaves the conflict-skipping logic spread over two places. Forcing through the existing entry point keeps a single path.

For equivalence, I need to check the details. tryFacetPoint computes seeds from face >> 2 and n[face & 3], which with face = slot * 4 + k gives exactly slot and cells[slot].n[k], as before. Both paths do the same plane projection. The face loop is still bounded by roomForPoint, and the fallback still checks roomForPoint first. The index pushed into `added` is still `before`, taken before the attempt. I should confirm how the loop condition reads: putting !force in the for condition skips the conflict checks entirely, so a missing neighbour (seedCount 1) behaves as before. Flat cells with no boundary faces go straight to the free-point attempt, the same as the old short-circuit.

Other callers of tryFacetPoint should be checked. With the default argument they compile unchanged, but any that might want force should be looked at. I also need to check that splitFlatCellFace has no other users before renaming it. Finally, I'll reword the comment on the pass to name splitNearbyEdge and takeFlatCellAway. The new wording says a flat cell gets its centroid whether it is protected or not, which I should verify matches how the loop filters protected cells.

A test should pin this down with a mesh that contains a flat boundary cell and an interior sliver. The output point counts and positions should match what the old code gives. The facet point should land in the facet plane, the interior sliver should get its centroid as a free point, and when the Steiner budget is exhausted no point should be added.